The member edit dialog has no handling for the member's payee details beyond its existing pages. Payee data should load with the record and be validated and saved on OK. Record stepping should also refuse unsaved payee edits, just as it already does for field and account edits. Without this, payee edits are unchecked, or lost when stepping.

Right now loadRecord fills the controls, calls loadAccounts, and then clears m_loading. step() refuses to move to another record when the controls differ from m_loadedControls, when the accounts page cannot produce accounts, or when sameAccounts reports a difference from m_loadedAccounts. btOkClick validates the accounts page and switches to tsAccounts on error. After storing and logging, it calls saveAccounts and then recalcAfterChange. The payee page tsPayee takes part in none of this. I am treating payee the same way as accounts: load it in loadRecord while m_loading is still set, block stepping when payeeChanged() is true, validate it in btOkClick, and persist it after saveAccounts.

For validation I call tsPayee->values(), which gives a status-like result. On failure I show its message and switch to tsPayee. I also call focusBadField so the user lands on the offending input. This check sits next to the accounts check, before any record is stored, so a bad payee never leaves a half-saved record. The new page's loader, saver and change test still need to be written so they compare against what was loaded. A test should cover three cases: a payee edit blocks stepping, an invalid payee stops OK on the payee tab, and a valid edit is saved.